The user-gesture test helpers (making a window active, clicking a widget in its middle, and typing text including accented letters) live inside a header whose real subject is module and lookup support. Another test file pulls in that whole header only to get these gestures. The gestures should be available on their own, so any test can simulate a user without depending on unrelated module helpers.

Right now this header defines `ativa`, `clica` and `digita` inline next to `escolheNaLista` and the helpers for running rows in both city windows. `ativa` activates a window and does a QVERIFY on qWaitForWindowActive. `clica` sends a left click at the widget's rect center. `digita` sends keyClick for ASCII characters and sendKeyEvent with Key_unknown for the others, because QTest::keyClicks only takes ASCII. Tests that only want these gestures still have to include the whole header. I am moving the three functions unchanged into a separate Gestures.h and having this header include it. Anything that relies on them through this header keeps compiling, and I avoid defining them twice.

The other test file that included ApoioModulos.h probably only needs the gestures and NextModal. It can include Gestures.h and NextModal.h directly. I still need to check that it uses nothing else from ApoioModulos.h, such as `escolheNaLista`. `ativa` keeps its QVERIFY, so it must still be called only from void test functions. No behavior changes, so the existing tests passing is the check.